While the firmware panel updates a camera, nothing stops another program, such as the terminal tool, from reading or writing that same camera's flash. In the same way, the panel starts an update even when another program is already working on the camera. Two programs talking to one flash at once can spoil a run. The wanted behaviour: while an update runs, any other program that asks for the camera is refused with a clear message. If another program already holds the camera, the panel says so and does not start. The computer should also stay awake during the update.

Today the panel puts the run together itself. It owns a FirmwareController, an UpdateRecorder that writes the history line, and an UpdateProgressClock that runs on the controller's clock and is fed by hand from onFpgaDlUpdate, onFpgaDlDone and the progress signal. None of these takes any lock on the camera, and nothing keeps the computer awake, so another program is free to reach the flash mid-run. The terminal commands will need the same lock and the same bookkeeping. Adding a lock only to the panel would duplicate work the commands also need, so I am moving all of it into one FirmwareSession. The session owns the controller, the history, the clock, the camera's lock and the sleep inhibitor. The panel keeps one session member, and firmwareController() returns session.controller(). A new firmwareSession() accessor lets the window set the sleep inhibitor and lets tests read lastOutcome().

The panel then listens to the session's message, notice, progressed and finished signals and stops calling the clock itself. The progress bar takes percent when the session reports one. It returns to 0 during Relocking and again when the run finishes. shownFirmwareRevision seems to have no remaining reader, so it goes. When the lock is already held, the panel has to tell the user, so I am adding a showCameraBusy hook that defaults to a warning box. Tests can swap it the same way they swap confirm.

The tests should pin down both directions. In the first, the CLI's verify command is started from inside the confirmation step while the panel holds the lock. It must exit with code 1 and print exactly CameraLock::heldText for the serial and this program's pid, its trace must never touch the flash, and the panel's own run must still succeed. In the second, another program holds the camera first, and the panel must refuse to start the update.